The wave output module is hard to trust at its edges. Destroying it only ends the playback thread and leaves the device open, so the device layer could still report a finished buffer to a module that no longer exists. Only closes are serialised against each other; a second open on an open module is not defined, and nothing says which thread may call what. The format search and buffer filling can only be tested by running playback for real. I want these made safe, documented, and testable through a fake device layer.

Today the module has open, close, loop and the static deviceCallback, plus closeMutex, which only serialises closes. The destructor just calls stop(true): the playback thread ends, but an open device stays open, and its layer can still call deviceCallback with this module's address as instance data after the object is gone. The header already promises std::invalid_argument for a bad bufferCount or bufferBytes, yet the constructor only stores them, so that promise is not kept.

The fix starts with the destructor. It should end the playback thread and then close the device if it is still open. Closing through the device layer is enough to drain it, because the layer contract now says a close that finds queued buffers hands them back first, as reset does. I will route both close() and the destructor through a private closeLocked() that assumes closeMutex is held. open() takes the same mutex and, if the module is already open, closes first, so open and close are serialised with each other rather than only close with close. deviceCallback may run on the thread that calls reset or close while that thread holds closeMutex. That is fine only because the callback takes no lock and just counts freeBuffers. I will state that in the header so nobody adds a lock there later.

For the format search I could keep nested loops with literal layouts, depths and rates inside open(). I would rather make the order plain data: a small ChannelLayout record and constexpr arrays for 7.1, 5.1, quad and stereo, for 32, 24 and 16 bits, and for 192000 and 96000 Hz. Then a test can walk the same tables and check the order of attempts against a fake device. Building the WAVE_FORMAT_EXTENSIBLE record becomes a free pcmFormat function, so a test can compare exactly what the fake was given. tryOpen wraps one attempt, and waitForFreeBuffer holds the 11 ms poll that ends on a stop request. With both of these out of the way, loop() stays short.

Filling a buffer becomes a public fillBuffer(index) so it can be tested without a thread. It has to fail cleanly. It returns false and renders nothing when there is no parent, or when the current format's mask is not one the search produces. It throws std::out_of_range for an index that is not a buffer. It may be called from outside only while no playback thread runs. It holds the parent's lock, where the parent has one, for the whole buffer, so the render sees one consistent graph. The construction check needs a common multiple of every frame size the search can produce. Those sizes are 4, 6, 8, 12, 16, 18, 24 and 32 bytes, and 288 covers them all, so bufferBytes must be a positive multiple of 288; 46080 is one.

Beyond the header, the implementation file needs the construction check, the input names, pcmFormat, closeLocked and the polling wait. The loop also relies on the device finishing buffers in the order they were written, which I will document there.

Tests should pin down the exact order of open attempts when a fake device rejects formats, and that g_sampleRate is set to the accepted rate. A second open must close the device before reopening it. close() called twice, or from two threads at once, must be harmless. Destroying an open module must close the device, with no callback arriving afterwards. Each of fillBuffer's failure paths needs a case, and so do the constructor's bad arguments.